Coarser versions of our models (the levels of detail used at distance) still carry more sides, rings and separate draws than anyone can see at their switch distance. That wastes vertices and draw calls. Distant versions should look unchanged on screen while costing much less to draw.

Right now mesh_coarseness drives coarser(): every curved shape has its segment counts halved c times, down to a floor that keeps the outline. Models then drop knobs and spokes together at coarseness 2. Halving is blind to how far away the version is used. A round section or loft can still have far more sides and rings than a half-pixel tolerance needs, and every part stays its own draw.

I plan three changes. Round sections and lofts get a side and ring count bounded by the version's switch distance, so the outline error stays within half a pixel. From coarseness 2, meshes are merged into fewer draws through jm_text, which still needs a look. Details are dropped per model in stages: spokes go from coarseness 1, and knobs are halved at 1 and gone from 2. The header comment has to describe all of this. Tests should check that side counts never exceed the half-pixel bound and that draw counts fall at coarseness 2.